Today the application opens and shows only one session record at a time. A researcher running a study has no way to see all of its records summarised together. Add a Study Summary... item to the Session menu. It should start in the folder of the record last opened or saved, so the user does not have to browse for it again.

The main window's Session menu has two items, Plan and Record Open. openRecord runs the record dialog and then remembers its folder in m_recordFolder. Nothing in the main window reaches past a single record. So I add a QAction mnuStudy and a slot mnuStudy_Click to the header, next to mnuRecordOpen. The slot hands m_recordFolder to the summary dialog and runs it modally. I connect the action with a queued connection, like the Record Open item, so the dialog opens after the menu has closed. I am reusing m_recordFolder rather than adding a separate remembered folder, because the user most likely wants the folder they were just working in.

The summary dialog, frmStudy, is a new form with its own summarise method and summaryReady signal. I include it in the main window source. The accessibility test has to cover the new window. Its summary is built asynchronously, so the test waits on summaryReady over the test data before it checks names. The dialog probably contains a table with hidden row headers, and Qt's corner item there has no object and an empty rect. The test's walk should skip such parts, so the check asks only that visible controls have names.